The struct passed to plat::CreateWindow is called WindowSpec, and callers usually name their local copy `spec`. We want it called plat::WindowParams instead, so the name plainly says it holds the parameters for creating a window. Every caller, including the input tests, has to use the new name and still build and pass with the same fields and behaviour.

Two input tests build a creation struct by hand. AltF4ClosesAndAltEnterAsksTheScreenOwner makes a visible "Border" popup to act as the screen owner. TheWindowPicksTheCursorBeforeEachMouseMessage makes a visible "Text" child of `main` at {0, 0, 50, 50}. Both fill a plat::WindowSpec named `spec`. Once CreateWindow takes a `const WindowParams&`, these won't compile. I'll change the type to plat::WindowParams and rename the local to `params` to match the convention used in the menu popup code and the desktop and SDL tests. The fields stay the same (className, style, rect, parent), so only the names change and each test keeps its setup and assertions.

I could keep WindowSpec as an alias so old callers still compile. I'd rather not: two names for one struct invites drift, and a clean break makes the compiler find every caller. I still need to check the whole project for other uses, such as helpers like wintest::MakeTopLevel, and for any comment or doc that mentions WindowSpec. The tests need nothing new for the rename itself. The existing tests passing unchanged is the proof that the rename keeps behaviour the same.